The latency the plugin reports to the host does not always match the delay the audio actually has. When the host reports a sample rate outside 22050–192000 Hz, processing falls back to 44100 Hz, but the announced latency is still computed from the host's rate. For example, 999 Hz announces 1021 samples and very high rates announce 0. The host then misaligns the track. The reported latency should always equal the real delay.

Right now latencySamplesOf computes 1021 - floor(fs / 1000) from the host's rate. It substitutes 44100 only for a non-finite or negative rate and clamps the result at 0. Meanwhile resume stores rateSupported(hostRate) ? hostRate : 44100.0, so any finite rate outside 22050..192000 runs the signal path at 44100 Hz. The delay is then 977 samples, not what was announced. The two rules have drifted apart because they are written separately.

Rather than patching the latency formula with another range check, I want one function, processingRateOf, in this header that both resume and the latency use. Latency then becomes the path delay base minus hilbertLengthOf of that processing rate. The base is kPathDelayBase from the engine settings, probably 1021. Because the processing rate is bounded to 22050..192000 or 44100, the result cannot go negative, so the clamp goes away. NaN fails both comparisons and falls to 44100. rateSupported in the plugin file is replaced by processingRateOf. I should also check that the latency is re-announced wherever the rate is chosen. Tests should pin 22050 → 999 and 192000 → 829. For 999, 8000, 22049, 192001, 384000, 5e6, -48000, NaN and infinity, they should check that processingRateOf gives 44100 and the latency gives 977.